Talking to the office's PostgreSQL server is slower than it should be. Every statement is prepared and kept for the connection, even one-off statements that never run again. Only statements that are actually reused should be prepared, so each one-off query costs a single round trip instead of two.

Today PostgresConnection prepares every statement the first time it sees it and keeps the handle in statements_, keyed by the statement's text, with nextStatement_ naming them. That suits statements run again and again. But many statements run once: queries built with arguments spliced into the text, and the two separate reads that forEachInstallment is getting. Each of these pays an extra round trip to prepare, then leaves a prepared statement on the server for the rest of the connection. I want to prepare only on the second run. A QSet<QString> ranOnce_ records the texts seen once. A first run goes out unnamed with the parameters and binary results. A repeat gets prepared and moved into statements_.

Other places need a look too. ranOnce_ need not be cleared with statements_ when a lost connection is made again, because a later run of a text in it prepares that statement on the new session before using its name. The header comment also needs rewording. A test should check that results from an unprepared first run and a prepared later run match, including doubles read back bit for bit. It should also check that a statement seen once before a reconnect is prepared correctly after it.